A program that waits for a key the usual way, with IM 1, EI, HALT and a jump back, never wakes up. Once the processor halts, every frame ends on the spot and no interrupt is offered, however many keys arrive, so the program appears frozen. A halted processor should idle without running instructions or using host time, and an interrupt should wake it as on real hardware: a key waiting with IFF1 set at the next offer point. F1 reset should also bring back the terminal's colours and escape state, and should still work when the program file cannot be read again.

Today runFrameWith breaks out of its loop as soon as cpu.halted is set, and it counts the frame as ended whenever the processor is halted. The interrupt offer sits in the loop body after a step runs, so the only HALT that gets woken is one whose own step lands on an offer index. Any later frame ends before reaching an offer. So an EI; HALT wait loop stays halted forever, and the key queue just grows.

I could run the HALT as a repeated NOP-like step, but that wastes host time and would advance R and the cycle count during the idle stretch. Instead, while halted, I compute the next offer point by rounding index up to a multiple of InterruptPeriod. At a frame's start index 0 is itself an offer. If that point lies past InstructionsPerFrame, or no key waits, or IFF1 is clear, the frame idles to its end. Otherwise I call cpu.acceptInterrupt, run hooks.afterInterrupt so the trace still shows the interrupt, and continue from offer + 1 into the handler. The idle stretch is tracked separately and subtracted, so run.steps counts only executed instructions. Neither beforeStep nor afterStep is called for idle time, so an exit-port stop or an instruction's trace line cannot fire without an instruction. frameEnded now depends only on reaching the frame's end, and frameStepIndex resets to 0 then as before. A frame resumed mid-way at a multiple of the period gets its offer at that index.

The header comments for runFrame and resetMachine need rewording for the new halt behaviour and for the F1 reload fallback. Tests should pin down several things: a HALT at count 3 idles to offer 1024 and wakes into the handler with the return address 0x0004 pushed, R and cycles unchanged while idle, and a handler that halts with IFF1 clear never wakes. They should also check that EI; HALT; JR reports zero steps until a key arrives and then runs handler and loop at every offer, and the cases where only IFF1 set with a key waiting wakes the processor.